The prompt kind is a bare int today. The save and record prompts use the constants 2 and 3, and the layout code tests raw numbers, so nothing stops an out-of-range value or a mix-up between kinds. The wanted outcome is for prompt kinds to be a closed, named set that the compiler checks everywhere they are used.

Right now SavePrompt::kind is an int. It defaults to kPromptKindSuccess (3), and failure is 2. The layout functions decide the picture and buttons from numeric ranges. PromptHasCancel is true for kind < 1 or kind > 3. PromptPictureSize gives 64 for kind 0 and 48 for kinds 1 to 3. The tests even cover kinds 7 and −1. Nothing ties the number in the save header to the meaning in the layout code. The layout header's comment calls kinds 1, 2 and 3 OK-only, and 0 and any other kind also Cancel. I plan to define a scoped enum in the layout header with Question, Exclamation, Failure, Success and Plain. Plain has no picture and keeps Cancel, like the old out-of-range kinds. Then I can drop the two int constants. Keeping named int constants would still let any int through, which is why I prefer the enum.

This file's RecordOutcomePrompt only has to assign the enum values. The save header must include the layout header. SaveOutcomePrompt and the tests switch to enum comparisons. The layout test table moves from numbers to the enum. Tests should pin down that written outcomes give Success and refusals give Failure. They should also check that a Plain prompt keeps Cancel and gets a picture size of 0. That case stands in for the old unknown-kind rows.